Code using the manager has no way to list the data types it knows, fetch one by position, or look one up by name. Name lookup should ignore case and also accept common aliases such as "bool" and "double". The table should be set up and torn down together with the classes.

Today ZnxManager registers classes and can look one up with FindClass and count them with GetRegisteredClassCount, but it has nothing for data types. The constructor already handles process-wide setup only for the first manager (name pool, default manager, RegisterClasses). The destructor undoes that only when the last manager goes (sLiveManagers == 1). So data types belong in that same lifetime. I'm making them static members, because the table is shared across the process and no single manager owns any part of it. RegisterDataTypes runs right after RegisterClasses. UnregisterDataTypes runs before UnregisterClasses, so teardown goes in the reverse order of setup.

There are a few edge cases to cover. GetDataType returns the undefined type for any index outside [0, count). Registering a name a second time still yields a valid type, but the table does not list the duplicate, so the count must not grow. GetDataTypeFromName first tries a match that ignores case, and only then tries the exact aliases. Tests should check these points:
- the count after construction;
- bounds at -1 and at count;
- mixed-case lookup;
- the aliases;
- that registering a duplicate does not change the count;
- that the table is empty again after the last manager is destroyed.